Every GIF frame is decoded row by row today, which is slow for the common case of small frames. Small frames should decode faster. The screens must stay exactly the same as before, and the tests need a way to play an animation both ways so they can show that the faster path and the row-by-row path agree.

Right now `NextFrame` always calls `decoder_.Decode`, which streams LZW codes through the sub-block chain into the compositor one row at a time. That path works for any size, but it pays per-row overhead. When a frame is small, it is cheaper to join its sub-blocks into one buffer, run a single `gif::DecodeLzw` into an index block, and then hand the rows to the same `gif::IRowSink`. I'll cap the block so that codes, indices and `kLzwSlack` fit within one screen's worth of bytes minus what `previous_` already holds. Memory then never exceeds what the screen itself costs, and a failed `new (std::nothrow)` simply falls back. A frame that is empty, too large, or has invalid codes must leave the screen untouched and drop to the row path. Nothing may be drawn before the decode is known to be valid. Frames whose data is cut short should come out the same as on the row path, which the truncation test also checks.

I don't want a compile-time switch. I'll add a public `AllowWholeFrames(bool)` instead, default true. `Open` resets `*this`, so it has to carry the setting across that reset. The compositing and truncation tests should run both ways and expect identical screens.